Comment links in board pages are accepted whenever they contain the service domain followed by a slash anywhere in the text. A link to some other host can therefore become the log's post URL. Only links that really point at the service's own hosts should be taken, and the page-exercising harness should confirm that for any input.

Today this harness passes a bare domain string, "example.com", to `MessageBlock::cut`. Further down, `CommentLink::read` builds "." plus that domain plus "/" and scans for it inside the link. Text in a query string or after a user part can match that pattern while the host itself is elsewhere. The fix is to stop passing the domain string. `cut` and `CommentLink::read` now take a `ServiceHosts`, and the link is rejected unless `isServiceUrl` accepts its post URL. `BoardPageMerge::merge` also drops a stored post URL that fails the same check. Putting the host check in one shared type is better than tightening the substring search in place, because the merge path and the parser then judge URLs the same way.

In this harness I build one static `ServiceHosts` from a default `ServiceConfiguration` and pass it to `cut`. Its domain is probably still example.com, given the unit tests' hosts. The existing checks stay as they are: content size, the dontRead value, the comment URL starting with the post URL, and the date length. The new invariant is that any post URL produced from arbitrary page text satisfies `hosts.isServiceUrl`. That property holds whatever the input is, so it suits a harness that feeds in untrusted pages.